The themes screen does not follow the open collection. Opening, closing or switching collections leaves its personal-themes list, the chosen theme and the stamp list as they were, so a closed collection's themes can stay on screen. It also looks up, creates, renames and deletes personal themes by the collection's displayed name rather than its code, which other screens are moving to. The screen should refill its personal themes whenever a collection opens, empty itself when none is open, and match themes on the collection's code, so that it agrees with the card, search and quick-entry screens.

Today OFormThematique fills its predefined themes in Form_Load. The personal themes come from remplirListePersos, which queries Themes with ConditionThemePersonnel and Collection = CaptionCollectionOuverte(). CreerTheme_Click, RenommerTheme_Click, SupprimerTheme_Click and ListePersos_ItemClick also pass the caption. Nothing on this screen listens for the open collection changing. The include of collections/ActualiserEcransCollection.h suggests some central routine was meant to push refreshes to the screens. The card and search screens are each dropping that include too. Each now connects to EtatCollectionOuverte::changee from LaCollectionOuverte() and refreshes itself. This screen should do the same, so it no longer depends on being told from outside.

The key is the other half of the fault. A caption is a display name. Storing it in Themes.Collection ties personal themes to a label, not to the collection's identity. The other screens now read and write with CodeCollectionOuverte(), so this screen must use the same value everywhere. Otherwise a theme created here would not be found by the search screen's remplirThemes, which filters on Collection = code or Collection = 1. That means every place that reads or writes Collection switches to the code: the listing query, the item click that shows a theme's stamps, the insert, the rename's UPDATE and the delete. Rows already written with captions would no longer match. Whether existing databases need converting probably deserves a look.

For the refresh itself, I add ActualiserCollection and connect changee to it in the constructor. I also call it at the end of Form_Load, so a screen loaded while a collection is already open starts consistent. If CollectionEstOuverte(), it refills the personal themes. If not, it empties m_persos, clears m_themeChoisi and empties m_timbres, so nothing from the closed collection stays visible.

I could reuse remplirListePersos for the refill, but it calls signalerErreur on a database error. A notification that fires while the user is working on another screen should not pop up an error box from a screen they are not looking at. So the refill gets its own RemplirThemesPersos, which returns quietly on ErreurBase. When there are themes, it rebuilds the two columns (Theme, and a CodeTheme column one unit wide), clears the chosen theme, and adds one row per theme. It then leaves nothing selected, so no stale theme looks picked. With no rows, it only empties the lines. Clicks and the create, rename and delete buttons keep going through remplirListePersos and still report errors.

The new include of OFormRecherche.h is probably there so that changes to personal themes made here can reach RemplirThemesRecherche, which now lives beside the search screen. How it is used elsewhere in this file still needs checking. The search screen's own comment says its theme list follows the personal themes, so the two must stay in step.

A test should open a collection and check that only that collection's personal themes, matched by code, appear. Switching to another collection should replace them. Closing should leave the personal list, the chosen theme and the stamp list empty. Creating a theme should store the code in Themes.Collection, and that theme should then show in the search screen's theme list. Renaming and deleting should act on the theme stored under the code. A database error while refreshing on a collection change should show no dialog.